When the sample service runs with NORVA_SAMPLE_IGNORE_SIGTERM=1, it drops SIGTERM without any sign that a stop has begun. A test that wants to act during the grace period, before the stop escalates, has no output to wait for. The service should still ignore SIGTERM. Each time it gets one, it should print "norva: ignoring SIGTERM" to standard error.

Right now start_knobs sets SIGTERM to SIG_IGN when NORVA_SAMPLE_IGNORE_SIGTERM is set. The signal is swallowed by the kernel, so the process never learns a stop was asked for. I want a client test that checks the broken state lock is released before stop_owned waits for the child to end. That test has to know the stop is underway and the service is sitting out its grace period. The simplest marker is a line on stderr, which the test harness already collects as records.

So I'll install a handler that writes the line and returns. Returning from it still means the signal is effectively ignored. The handler runs in signal context, so printf/fprintf are off the table. I'll use ::write on STDERR_FILENO with a constant buffer, and take sizeof minus one to drop the terminating NUL. That means including unistd.h. I cast the result with (void)! so an unused-result warning stays quiet, and a failed write is simply dropped. Every SIGTERM that arrives prints its own line, and the header comment needs to say so. The line starts with "norva:" like the existing stderr messages. The test can then wait for that text, take the state lock while the norva child is still alive, and check that no service is left running afterward.